When the simulator is run with -q, it prints nothing at the end. That includes runs that end in a way the user did not ask for: a firmware halt, a fault, SIGINT/SIGTERM, or being killed from GDB. A quiet run that stops early looks the same as one that ran to its configured time.

Any such unrequested end should still be reported under -q, on a line of its own, giving the virtual time reached and the reason. Late write-failure notices and the final summary should also come out cleanly, not collide with a half-written console status line.

Today `run` fills in `facts`, including `facts.stopped`, and then prints the rendered summary to stderr with a direct `fputs`, only when `options.quiet` is off. With -q nothing about the end reaches the user. Write failures and file-closing problems go through `say`, and `facts.consoleMidLine` is passed along so the summary can take into account that the console may be partway through a line. So what the user sees after a halt, fault, signal or GDB kill depends on -q, and the -q case drops the reason entirely.

I'll track whether the run ended on its own terms with a `stoppedShort` flag. It is set for a GDB kill, `End::Halted`, `End::Fault` and `End::Signal`. It is not set for `TimeReached` or `OutputFailed`, and not for the EPIPE or write-failure branches. Those also fill in `facts.stopped`, but a write failure already prints its own notice, and a reader going away is ordinary for piped use. Under -q, when `stoppedShort` is set, I'll emit "stopped at <time> s of virtual time: <reason>", using `nrf24sim::secondsText(end, 6)` and the same `facts.stopped` text the summary would carry. Reusing `facts.stopped` keeps the wording identical to the non-quiet summary, so I don't need a second set of messages.

The "own line" requirement is why I'm not adding another bare `say` or `fputs`. The writers object knows whether the console is mid-line, so I'll route notices through `writers.notice` and the summary through `writers.report`. That way the writers break the line first. It also lets me drop `facts.consoleMidLine`, which probably means the summary renderer and the `RunFacts` struct need a matching edit, and `notice`/`report` need to exist on the writers class. I should check whether `say` has other callers before touching it.

Tests should cover the following. A -q run that halts, faults or is signalled prints exactly one stopped line with the virtual time and reason, and it starts on a fresh line even if console output was mid-line. A -q run that reaches its time prints nothing. Exit statuses are unchanged: `kExitFault`, the signal status, and `kExitUsage` for write failures.